The password health summary prints its account count as a bare number, so a large count shows as "1 of 12345 accounts" with no digit grouping in any language. Counts in this message should follow the language's grouping mark, like other counts in the app.

Right now the summary text "1 of %1 accounts need attention." gets a plain integer through QString::arg. That bypasses the language's number formatting entirely. The translation layer already has FormatCount, which groups the digits of a long long with the current digit-group mark: "," in English and a narrow no-break space in French. Since the count is an account tally and never a fraction, grouping digits is all it needs. I should route the number through FormatCount and convert the std::string with QString::fromStdString. Letting Qt's locale handle the number would be the wrong choice, because the mark would then come from somewhere other than the app's language choice.

The test in aLargeFileIsCheckedBehindTheBusyBox builds its expected text from m_listInfo.size() - 1. size() is unsigned, so I cast it to long long before subtracting, which keeps the value signed going into FormatCount. The dialog code that produces the summary must apply the same formatting. That code probably lives elsewhere and still needs a look. The test should pin that the summary's count matches FormatCount's grouped output for a large file.